Building the ROM accepts inputs that cannot work and turns them into a broken image without any complaint. A SEC too short to reach its reset vector passes the size check. An empty foundation passes. Options longer than the foundation can read are truncated without notice. If the link map lacks `_SerialWrite` or `_HaltProcessor`, their addresses are written as zero. A section or file too big for its 3-byte size field is still built. Each of these should instead stop the build with an error that names the cause and, where it helps, the image or PEIM involved.

Today `BuildRom` only requires the SEC to be between 4 and 256 bytes. The SEC is linked at 4 GiB - 256, and its reset vector's jump sits in its last 16 bytes. So a SEC of 240 bytes or fewer never puts code at byte 240, the processor's first instruction. The padding with zeros to `kSecSize` covers the gap, so nothing signals the problem. I'll name that position `kResetVector` (`kSecSize - 16`) and refuse any SEC that does not reach past it. The message will give the actual size, the reset-vector byte and the 256-byte limit, so the user can tell which bound failed. An empty foundation also slips through now: the SEC would copy zero bytes and the image would look fine. That gets its own refusal.

The options file is built from "SocPreInit.rom " plus `Parts.Options`. The foundation's options buffer holds 255 bytes, so anything longer is cut off at run time. I'll check the text against that limit, with the prefix included, right after composing it, and report both lengths. There is a later step where a gap too small for a pad file's header becomes trailing spaces on the options. Those spaces can come after the check, because the foundation stops reading at its limit and the blanks carry nothing. I'll note that at the append.

The options themselves are currently built in `BuildRomFor` with `Map.Rva(...).value_or(0)`. A missing `_SerialWrite` or `_HaltProcessor` silently becomes `sink=0x00000000`, and the foundation would watch the wrong address. I'd rather move that composition next to `BuildRom` as `WatchOptions(Map, Error)`. It walks the two key/symbol pairs and fails naming the missing symbol. `BuildRomFor` then prefixes the image path, as it already does for `BuildRom` failures. The formatting uses a shared `Hex(value, width)`. The local hex helpers elsewhere (the plain `Hex` and the inspector's `Hex32`) go away in its favour, so I need to check that the shared one is reachable from every caller.

The deeper gap is in the builders. `Section` and `WithFileHeader` write sizes into 3-byte fields without checking them. A payload near 16 MiB therefore wraps, or produces the extended-size marker. The builders will check those bounds and return `std::optional` with an error string. Every caller has to follow: `BuildPeim`, `BuildRawFile`, `BuildPadFile` and `BuildVolumeOf`. In this file that means `PlacedPeim` unwraps its draft and prefixes `Peim.UiName` to any failure, so the user learns which PEIM was too large. `BuildRom` unwraps the top file, the options file and the pad file, and returns `BuildVolumeOf`'s optional directly. The existing fit check simply adds `!TopFile` to its condition. A failed top file then reports as not fitting in `kRomSize`, which is acceptable since an oversized top file is the only way it can fail.

I considered clamping or truncating instead of refusing: cutting the options, padding the SEC forward. Either would just hide a misbuilt input. Refusing with a precise message is cheaper for the user than debugging a ROM that hangs at reset. In the same spirit, `BuildRomFor` will separate a failed build from a failed write. `WriteFileBytes` now fills `Error` itself, so the two messages no longer share one ternary.

Tests should pin these down:
- A 240-byte SEC is refused and 241 and 256 are accepted; 257 is refused.
- An empty foundation is refused.
- Options making the text exactly 255 bytes build, and 256 bytes fail.
- A link map missing `_HaltProcessor` yields an error naming it rather than a zero address.
- A PEIM whose image exceeds the section limit fails with its UI name at the front of the message.